When I download weather from a service that gathers reports from many sources, the download is thrown away as if it were cut short. These feeds mix reports with and without a closing "=": a NIL report with its "=" here and there, or only some reports marked, sometimes with a date line before each report. When the last report happens to have no "=", the file is judged incomplete. Such a file should count as whole: it is kept, the previous weather file becomes the copy, and the new reports are shown. A truly cut file must still be rejected.

Today IsWholeMetarFile first checks that the last line with text ends in a line break. It then walks every line, notes the index of the last line that begins a report, and sets a flag once any line anywhere ends with "=". If that flag is set, some line from the last report onward must end with "=", or the file is called cut. So a single NIL report with its "=" among plain reports, or every seventh report marked, is enough to demand an "=" on the last report. A feed that ends on an unmarked report is then refused even though nothing is missing.

The "=" check still has a job. When a service marks every report, a last report without its "=" is how I see a cut at the line break inside a report that runs over two lines. So I don't want to drop the check. I want it to apply only when the feed is consistent. I'll record for each report whether any of its lines ends with "=". A report runs from the line that begins it up to the next such line, so continuation lines, blank lines and dates fall to the report before them. Lines before the first report count toward nothing. The file is whole if the last report is marked, or if it is the only report, or if some earlier report lacks its "=". It is cut only when every report before the last is marked and the last is not. A file with no report is still not whole.

Edge cases follow from this rule. A NIL= report first with one plain report after it still reads as cut, because everything before the last is marked. A date line sitting between marked reports must not break the pattern, and it doesn't, because it is not a report. A file cut inside its last line still fails the line-break test, as before. The comments on the declaration and on the unit test need to state the new rule.

The tests should cover three cases in the unit table: mixed feeds, date-prefixed feeds, and the NIL-first case that stays a cut. In the online window, Download Weather should be run against a local server for three variants of 300 reports whose file does not end with "=". Each run should show exactly one box and keep the file byte for byte. The previous file should land in .old, the weather should be shown, and MetarReportLast should be 299, with day 5 on the last report, which proves the new reports were loaded.